The two line-regex tests about tagged subexpressions are named for "tagged parts". They should be named for "tagged groups" instead, so the names say clearly what they check and are easier to find when filtering or reading failures. Their behaviour must not change.

Two tests deal with tagged subexpressions. ReadsTaggedPartsWhenAskedAndRefusesWhatTheEngineRefuses checks that tags are read only when asked for, and that the expressions the engine refuses are refused. RecordsTheTaggedPartsTheEditorRecords compares each match's tags against SCI_GETTAG over real files and random expressions. "Parts" is vague next to the rest of the regex vocabulary. "Groups" is the word a reader probably searches for, so I rename only the test identifiers and keep their bodies exactly as they are.

I leave the comments above each test alone. They use "parts" in prose, as in "parts around their pieces", and rewording them is not needed for the rename. Anything that filters tests by name, such as a gtest filter in scripts or CI, probably needs a look for the old names. No new test is needed: the same assertions run under the new names, and they should pass as before.